After a crash, opening a proposal offers its unsaved changes back with a Sim/Não question. Only those two answers are handled deliberately today. If the user presses Esc or closes the question from the title bar, the changes should be neither applied nor thrown away. The journal should stay exactly as the crash left it, even if the user types more and then closes without saving, and the next opening should ask again and restore everything. Separately, the warning shown when the file changed after the crash should say which folder holds the unrecovered changes, written the way the system writes paths.

The recovery test `killedAfterTypingOffersTheChangesBack` is data-driven on a single bool, `recover`. It answers the question with "&Sim" or "&Não". After "&Sim" it checks the replayed values and one undo step back to the file as read. After "&Não" it checks the file as read, an unmodified session and a deleted journal. Nothing covers a user who dismisses the question without choosing. With only two answers, the code probably treats any non-Sim outcome like Não and drops the journal. Quietly losing a crash's worth of typing because someone hit Esc is the wrong default.

I replace the bool column with a string `answer` that holds "&Sim", "&Não", "Esc" or "fechar", and derive `recover` and `unanswered` from it. The answerer needs a way to press Escape on the box and a way to close it through the window's close button. I'll use `answerEscape()` and `answerClose()` on `DialogAnswerer`, and add them to the helper if they are not there yet. These are two separate rows because Esc and the title-bar close can take different paths through a message box. I keep the Não branch as it is, limited to `!unanswered`, so an explicit refusal still removes the journal.

The unanswered branch has to show that the journal survives real use and not just the opening. I read the journal's bytes right after `typeAndKill()` and before the window opens. Then, in the unanswered case, I check that the proposal shows "Bic" and is unmodified. Next I type "outra" into `mmObs`, flush the journal, and compare the bytes with those taken before. This edge matters most: new typing on top of the file as read must not start a fresh journal over the pending one. Then I close with Ctrl+F4, answer "&Não" to the save question, wait until the window is gone, and compare the bytes again. Closing without saving must not clean up a journal that was never answered. The production side probably needs the session to leave a pending, unanswered journal alone in both of these places, and that still needs a look.

To finish the case, I open the proposal again and answer "&Sim". The question must come back, with text starting "Existem alterações não salvas desta proposta". The first item's brand must be "Faber-Castell" and the observations "Entrega em 5 dias", which shows the crash's changes came back whole and were not mixed with the later "outra".

In `aFileChangedSinceIsNeverReplayed`, the warning already says the changes were not recovered because the file changed afterwards. It doesn't say where they are kept. I want it to contain `na pasta "…"` with `RecoveryJournal::defaultFolder()` passed through `QDir::toNativeSeparators`. Qt hands out forward slashes, but on Windows the user looks for backslashes in Explorer, so the message needs the native form. The message-building code will have to change to include this, and the test will pin the exact quoting.

I leave the existing assertions untouched: the Sim undo check, the title "Atenção", and the item staying "Bic" with no modification. The new rows should fail today if dismissal discards the journal or if later typing or closing rewrites it. The folder check should fail until the message names the folder.